When the player reports a script error or trace, it refers to a line number, but zdinfo has no way to show a title's scripts with those numbers. The only view is the full overview, which prints each line unnumbered. Finding the line is guesswork, especially since comments, blank lines and a carriage return followed by a line feed all count. The wanted feature is an option, `--scripts`, that prints only the scripts, each line numbered exactly as the player counts it. When the title has no scripts, it should say so plainly.

Today `PrintScripts` in the overview walks every page's objects and prints each script object's text through `PrintLines`. `PrintLines` cuts the text wherever a line feed or carriage return appears, so a CR LF pair already yields two lines, which is how the player counts them. The only thing missing is the number on each line. I'll reuse that loop rather than write a second splitter, because a separate splitter could drift from the player's counting. I'll give `PrintScripts` and `PrintLines` a `numbered` flag that defaults to false, so the overview's output stays as it is. Numbered lines get a width-four counter after the pad. I'll expose the listing through a new `PrintScriptList` and make `PrintScripts` public inside `Overview`.

The tool then needs a `--scripts` flag in its options, parsing and usage text, and it should return right after printing the list. If nothing matches, the numbered listing prints "No scripts." instead of staying silent. A test should pin down several things: the exact numbering across a comment, a CR LF pair and a blank line; that non-script text is left out; and that the empty case prints exactly that message.